The check mode, the preview and a real run each work out on their own what a scenario needs and what is wrong with it. Their results can drift apart. A scenario should be planned once, in a single way, so that the check shows exactly what a playlist run or a single run would do.

Today PlayEntry builds the entry's ScenarioSettings with EntrySettings and passes the playlist and index to StartPlaylistScenario, which works out the device setup and the upload from the settings on its own. The check mode repeats that work separately: audio checks, playing-order checks and memory notes, each with its own code. I am moving that planning into PlanScenario, which returns a plan with a setup part and a content part. Check, preview and run all consume this plan. So PlayEntry plans from the same summary it logs, and passes plan.setup and plan.content to StartPlaylistScenario.

I could have let StartPlaylistScenario plan internally. But then the check could not reuse the identical plan, and the tests could not feed one in. The single-scenario path in RunScenario and the upload callback signature need the same change. A test should pin down that the playlist's strict flag and setupMessage still apply when a plan is passed in. It should also confirm that an out-of-range index is refused before any device call.